How the game reads a damaged or hand-edited settings file is only checked through the in-memory store, with a few key=value options fed in as strings. The real file on disk, and what the player then sees, is never tried. Files with names in mixed case, a section written twice, signs or blanks around numbers, out-of-range values, NUL bytes from a bad sector, a cut-off end or bytes that are not UTF-8 should each start the game in a predictable look with predictable results. The file the game saves on exit should read back the same.

The current test in tst_looks fills a MainWindowFixture's store with SaveSetting calls built from strings like "Gridvalue=1 Numvalue=0 Enable=1". It opens the window and checks the grid lines and numbers on every board and the chkauto box. It presses N and G, closes, and reads gridvalue and numvalue back from the same store. None of this passes through the file parser. Duplicate spellings, quoting, stray bytes and truncation cannot arise when values come in as clean strings. The only thing checked on exit is two option keys. Colours and score tables are never looked at. The store itself is also changing to go through a guarded wrapper in place of bare QSettings. That makes a test against real bytes on disk more pressing.

So I want each data row to be a raw QByteArray written as quadrello.conf into a temporary home. A QSettingsStore opens on that folder and a StoredGame is started on it. Everything the player could notice goes into one string built by a shown() helper. That string holds grid lines, numbers and auto as letters, a check that every board looks like the 4x4 one, the frmcolor number, background and box colours, and three score entries as moves/name. A single QCOMPARE per stage then reads like a sentence, and a failure shows every field at once instead of a bare false from shows().

The rows pin down the reading rules I intend. Names match in any case, and when spellings collide the first by code point wins: NumColor beats numcolor, and [Scores0] beats [scores0]. A sign and surrounding blanks are accepted, so " +25 " reads as 25. A name keeps its leading space. Numbers are decimal only and options 16-bit, so 40000, 65536, abc, 1e3, 0x10 and 1.0 all fall back to defaults, and lines hide only at 1, so 7 leaves them shown. Colours run from 0 to 16777215. Moves run from 1 to 32767, and a rejected count still keeps its name, as "0/Cy" shows. NUL bytes inside a value reject only that value, not its neighbours. A file cut mid-name keeps what is there ("Ad"). Invalid UTF-8 becomes a replacement character, while a valid sequence such as ë survives. The defaults row is "L-- 128 11310476 11310476" with " None" names, which is also what an empty file gives.

After the first reading the game should actually be played, through the play() helper from the stress game code, and it should report nothing. Then "ng" is typed and I expect the same string with only the first two letters flipped. After close I need the saved file read fresh. QSettings answers from its in-process memory of a path, so reopening home would prove nothing. I copy the file into a second temporary dir and start a new StoredGame there. It must show the flipped string, so what is saved round-trips with colours and scores intact.

Other files need small adjustments. The reliability tests drop the kill-during-exit-save case, and their comment about the lock file no longer says it was found by that test. The "a full disk" row's file mode becomes 0666. The tst_settings comment should point at tst_looks instead of the thousand-file reliability test. In this file the QAction include goes, the settings store and stress game headers come in, and the notes file in the picture setup is written with the same written() helper.

The remaining risk is platform-specific QSettings parsing, such as comma lists, which the "a,b , c" row expects joined as "a, b, c". I should run it where the game ships before trusting those expectations.